On the market-data callback thread, every quote that passes the change check rewrites every member of its cached dict, even though a typical tick moves only a few fields. That cost sits on the native API's only thread and slows intake for every instrument. Each notice should cost in proportion to what actually changed. Every notice must still read bit for bit like a quote dict built fresh from its tick, including NaN payloads, -0.0, infinities and long texts. It must keep the shared quote layout and interned InstrumentID, and a notice a consumer still holds must never change.

Today OnRtnDepthMarketData copies the record, takes book_mu_, drops unsubscribed ids, and returns early when quote_changed finds nothing new against the cached record. Otherwise it zeroes volume and takes the cached dict out. If the consumer still shares that dict, it swaps in a spare the consumer has let go of, or else parks the held one in the spares ring. After releasing the lock, it refills the dict with refill_layout_quote, or builds a new one. The refill walks every member by position and writes each value, even when most members are the same as last time.

The waste is in writing members that did not move. To skip them, I need to know, for the particular dict being refilled, which members differ from what it already holds. The last cached record is not enough. A spare was filled from an older tick, so each kept dict has to travel with the record it was filled from. That pairing is why I want one hold of the lock per tick: pick the dict, diff against its own record, refill, and store both back together. Doing the refill outside the lock would let the dict and its record drift apart.

For the diff I compare the two depth records eight bytes at a time. A table built once maps each word to a bitmask of the members that overlap it, and differing words OR their masks into the result. Comparing member by member through the record info, with value semantics, would be wrong as well as slower: NaN never equals itself, so it would always count as changed, and -0.0 equals 0.0, so that change would be lost. Bytes get both right. Padding is compared too. A padding byte that differs only marks a member that is then rewritten with the same value, which is harmless. The last partial word needs a memcmp of the remainder. The mask is a 64-bit word, so I throw a logic_error at table build time if the record ever has more than 64 members. I also trim the mask to the dict's entry count when it has fewer than 64 entries, so a short dict is never written past its end.

The refill then walks only the set bits and leaves the keys, layout and cold entries untouched. Fresh dicts (a new id) still go through quote_dict. Strings need care: a text longer than a string's inline room must come out identical whether it was just written or left over from an earlier tick.

The test drives the gateway with a random share of members changed each tick. Doubles come from a set that includes NaN, -0.0, ±inf and tiny or huge values, sometimes offset by the step. Ints include 0 and INT_MAX, and texts run from empty to longer than inline room. InstrumentID is left alone. A notice must come out exactly when quote_changed says so against the last taken record. Each notice is compared with a same_bits helper, because repr cannot tell NaN payloads or int-versus-float apart. The reference is quote_dict of the volume-zeroed record. The test also checks that the notice uses quote_layout and that the InstrumentID value is interned. The consumer holds notices for a random number of later ticks, and every held notice is rechecked each step, which exercises the spare-swapping path and the per-dict diff.

I also want a benchmark that times the callback thread alone with the engine attached. It should cover two cases: consumers that hold notices, so spares are refilled, and consumers that let them go at once, so dicts are written in place. That shows whether the narrower refill actually pays off.